The generic tree template in common/ cannot be built or tested without the host application. It reports every failure straight into the host's info/log machinery and raises errors through host helpers. The tree viewer next to it also pulls in host UI types. I want the tree to stand on its own so common code and its tests can use it without linking the host. When the host is present, tree failures must still be logged and shown exactly as before: same context strings, same show/silent behaviour, and the same clean-up reporting in destructors.

Right now the tree header includes host/Exception.h and host/TQLNInfo.h. Every public operation on TZEV_TreeNode and TZEV_Tree catches std::exception and calls TQLNInfo::RegisterException with a context like "TZEV_Tree<int>.AddNode", passing true for user-facing calls and false inside destructors and ForceDetach. The destructors end with TQLNInfo::FehlerTerminate(ctx). The internal checks (CheckIndex, RaiseIfCycle, DoInsertNode, FindOrRaise, RootOrRaise, DoDeleteNode, the NodeDict duplicate checks, the enum fallback in DoContains) raise through TQLNInfo::FehlerRaise and hand it a context of their own. That is why FindOrRaise carries an operation name.

The coupling exists only for reporting. So I want a small seam inside common: a reporter with two hooks, one to report an exception with context and show flag, and one to close a clean-up under a context. The tree calls this seam, and the host installs its two TQLNInfo functions into it once at start-up. I considered a template parameter or a policy class instead. That would ripple through every user of TZEV_Tree<T>, and the reporting is global in the host anyway, so a replaceable global reporter matches how it is actually used.

The raise sites no longer need TQLNInfo. They can throw a plain tree exception with the text from TZEV_TreeTexte. The context on the raise side was redundant in any case, because each of these throws is caught by a public operation that reports under its own Ctx. So FindOrRaise loses its operation argument. One effect I accept: a failure inside DoInsertNode is now reported under the catching operation's context and not under a context chosen at the raise. The report text becomes just e.what(). Whether FehlerRaise added anything to the message beyond the text still needs a look, so that host logs do not change unnoticed.

There are edge cases. Destructors must never let anything escape, and that includes a reporter that throws. The seam has to swallow failures of the installed hooks, both in Melde and in Abschluss. If no reporter is installed, for example in a bare common test binary, the seam needs a sane default, probably silent. The host installs its hooks from a static initializer. The seam's storage therefore has to be safe to use before and during static initialization, so it should probably be a function-local static and not a namespace-scope global. Installing should return the previous reporter so tests can restore it.

Other things change with this. TZEV_SimpleTreeNodeViewer depends on the host's TVTQLNVRList, so it belongs under host/ui, and its includers must point there. Code such as TZEV_Glob_ACfgTreeProvider that got host/Exception.h only through the tree header now has to include it itself. The viewer's test section leaves the tree tests, and the tree test file drops that include.

The test should install a recording reporter and restore the previous one afterwards. It should pin four things. First, a missing parent value in AddNode and an out-of-range scope in Contains are reported under "TZEV_Tree<int>.AddNode" and "TZEV_TreeNode<int>.Contains" with the plain message and the show flag set. Second, a listener that throws while a node dies is reported silently under the Destroy context, followed by exactly one clean-up close under that same context, and the node is still gone. Third, when the reporter itself throws, a failing DeleteNode of the root still returns false and the tree keeps its root. Fourth, no close is recorded for ordinary operation failures.